Clap detection in onset mode misbehaves in noisy rooms. Soft claps, or claps with slow attacks, are sometimes missed at the default sensitivity. When they are heard, the onset can be stamped a millisecond or more after the real attack. The first window after the microphone opens can be reported as an onset even though it is only room noise. A long clap tail that falls to just under twice the noise can swing up and count as a second clap.

Each clap should give exactly one onset, stamped within about 3 ms of its attack, across a range of noise levels and sensitivities.

In AnalyseOnsetHop the level of each hop is the mean absolute value over the latest window. The loop already limits itself to the samples seen so far, but the sum is still divided by m_window. At the start of the stream a partly filled window therefore reads low, and the next full window looks like a rise of whatever noise the microphone opens on. I will keep the span as the smaller of m_samplesSeen and m_window and divide by that span, with a floor of one so an empty start does not divide by zero. After that the opening noise reads at its true level and gives no onset.

The reference the level is compared with is chosen by a hard switch. It is the recent maximum if that is above twice the background, otherwise the background. A tail sitting just under twice the background falls back to the plain background, and the tail's ragged swings then clear onsetThreshold times that reference. I want a smooth blend instead. The tail's share runs from zero at a ratio of 1.6 to one at 2.0, and the reference is the background plus that share of the recent excess over the background. Above twice the background the reference is still the recent level, and below 1.6 it is still the background, so only the band in between changes.

Soft claps in loud noise are missed for a different reason. The recent window covers 3 to 10 ms back, and a slowly rising attack has climbed into that window before it reaches the threshold. The clap's own attack then counts as the level before it and lifts the reference. Moving the window to 5 to 12 ms gives the first milliseconds of the attack room to rise. The cost is that the reference lags a little more behind a tail. The blended reference should absorb that, but the long-tail cases need testing.

RefineOnset walks back from the detection while the envelope stays above the threshold. In noise a soft attack dips under the threshold now and then, so the walk stops at the latest dip. I will keep that walk as a starting point and then scan further back, no more than `rise` samples, summing envelope minus threshold. The stamp goes to the point where that running sum is largest. Short dips are crossed when the envelope before them is above the threshold on the whole. The walk cannot go past the noise before a sharp attack, because there the sum only falls. The existing walk still sets `at`, so a clean attack keeps the stamp it has now.

For tests I will check three things. First, noise from the very first sample gives no onset, and a clap at 0.4 s is found once within 3 ms, at several sensitivities and seeds. Second, a set of clap scenes must each give exactly one onset per clap within 3 ms: slow attacks in loud noise, soft claps at the default sensitivity, sharp attacks in a noisy room where reaching back must not pull the stamp early, and long tails at high sensitivity that must not double-count. Third, the existing ClapsGiveOnsetsAtTheirAttack test has to keep passing.